The background painting code has become hard to read, and this needs tidying without changing any picture. In the panel-shading helper, each smooth-ramp line repeats the same int-to-float casts and runs very long. The title picture's planet setup crams three colour assignments onto one line. Related cleanups elsewhere remove unused helpers and replace hard-coded star-field sizes with the image's real dimensions. For this file, the title picture and anything drawn with the panel shading should look exactly as they do today.

`ShadePanel` loops over integer pixel coordinates, padded by `soft` on every side. For each pixel it multiplies two `SmoothStep` ramps per axis and passes the product to `Cover`, which darkens toward black by `strength * inX * inY`. Each ramp call writes `static_cast<float>(x)` or `static_cast<float>(y)` inline, so every line casts the same value twice and wraps badly. I want to compute `fx` and `fy` once at the top of the inner loop and use them in both ramps. It is the same conversion of the same integers, so the ramp values and the coverage passed to `Cover` should not change at all. I am not touching the loop bounds, which truncate `x0 - soft` and `x1 + soft` toward zero.

In `PaintTitlePicture`, the banded world sets `deep`, `shallow` and `lowland` on one line. I will give each colour its own line, using the same literals in the same order. I am leaving the other grouped lines alone: the seed and position line and the ring lines read as logical units, and splitting everything would bloat the function without helping.

Neither edit should alter a pixel. The right check is to render the title picture, and any background that uses `ShadePanel`, before and after, and compare the images byte for byte. The star-placement change made alongside this one does alter behaviour, because it now uses the image's width and height instead of fixed numbers. If those pictures differ, the cause probably lies there, so that comparison needs its own look.